Formatting across the project is inconsistent. Some files put a short `if` or loop body on its own line and others keep it on the same line. Some open function braces on the declaration line and others on the next. Some keep a tiny function spread over four lines. Comment columns drift, and some long initializers run past the line limit. Every edit therefore picks up unrelated whitespace noise, which makes diffs and reviews harder to read. The code should follow one consistent style throughout, sources and tests alike, with no change in behaviour. In particular, the generated tree map and the course geometry must come out exactly as they do today.

In this file the terrain and tree-map code uses one-statement bodies split across two lines. `Nearest` loops over the segments with the `std::min` update on the next line. `MapPixelToWorld` is a one-expression function written with a separate brace block. `CourseLines` has its inner pair loop's `push_back` on its own line. Inside `MakeTreeMap`, the `allowed` lambda has three early `return false` guards written the same way. So does the palm check in `kindAt`, the `continue` in the placement loop, and the final loop that paints each tree's colour into the image. Other parts of the project already write such bodies on one line, so the files disagree with each other.

The cause is simply that the code follows different habits and does not match one formatter's output consistently. The fix is to apply a single style everywhere. A short `if`, a short loop body or a short function joins its header on one line when it fits. Function bodies open their brace on the next line. Over-long lines wrap, as with the `GatePositions` initializer elsewhere, and trailing comments align to one column. I would rather run the formatter over the whole tree than hand-edit this file, because hand edits would only move the inconsistency somewhere else, and the other sources and tests need the same treatment anyway.

Not everything collapses. The outer loop in `CourseLines` keeps its body on the next line because that body is itself a loop. The spacing check inside `allowed` stays multi-line because the `std::hypot` condition is far too long to join with its `return false`. The fan loop over `GatePositions` already uses braces and a comment, so it stays as it is. The `// Transposed` and palm comments must stay directly above the lines they describe.

Since this is whitespace only, nothing should change in what the compiler sees. Joining an `if` with its single statement cannot alter how it parses, and no `else` follows any of these guards. The one form that reads oddly afterwards is the `do ... while` in the benchmark file, which ends up as `do r = ...;` followed by a `while` line. It is still valid and equivalent, but I will read it twice. The joined lines, such as `MapPixelToWorld`, must also stay within the column limit, or the formatter will just split them again.

Besides this file, the same pass touches the header holding the gate and grid constants, the tree-map and course tests, the networking source and the audio benchmark. In the networking source the function braces move to their own lines, and the `PortBase` check and the seed sequence join onto single lines. The tests get the same collapsing of `continue` and the `EXPECT_GT` loop. None of their assertions change.

For verification, the existing tests should pass untouched. The tree-map test still expects 100 trees of the three colours, each kind appearing more than five times, on dry land clear of the course. A stronger check is that `MakeTreeMap` produces a byte-identical image before and after the reformat, since its seeded placement should make that deterministic. Beyond that, running the formatter a second time should leave every file unchanged, which shows the style has actually settled.